Several traffic aggregator test files each declare their own copies of the same sample apps (Safari signed by Apple, a team-signed mail app, unverified curl) and the same list of apps that events draw from. They should share one definition so the samples cannot drift apart.

This test file declares a local `Signer` alias and an `apps` array of four optional app identities: none, Safari signed by Apple, mail signed by team ABCDE12345, and curl unverified. Another test builds the same array, one declares `safari`, `mail` and `curl` one by one, another declares only `mail`, and the concurrency test builds Safari inline. If one copy changes its bundle ID or team, its keys stop matching the others. One of the files also hardcodes the key string for mail.

I am putting these into the shared testing header as inline constants: `safari`, `mail`, `curl`, and `eventApps`, which holds them plus nullopt in the same order. I keep the local name `apps` by binding a const reference to `testing::eventApps`, so the loops and indexing stay as they are. The order has to stay nullopt, Safari, mail, curl, because index-based picks depend on it. The `Signer` alias then has no use and goes. The existing tests should keep passing unchanged, and that is the check.